The map survey keeps, beside each map's parsed record, a raw copy of its text cut from the file by counting a fixed number of lines from the "MAP" line. That copy can disagree with what the loader actually read. A surveyed map should carry only its line, its refusal, and the record the loader produced, so there is one source of truth.

Today the `MapSurvey` constructor runs `ReadMapFile` with a `SurveyListener` and then reads the file text a second time. `SplitLines` breaks it on newlines and drops a trailing '\r'. For each entry in `listener.refusals` it copies `RECORD_LINES` lines, starting at index `line - 1`, into `dataText`. `RECORD_LINES` is the "MAP" line, `kGridRows` rows and two start lines. That slice repeats knowledge of the file format outside the loader. It assumes every record has exactly that length and that the listener's line numbers line up with this split. For a short or malformed record, the slice runs into the next map's lines, or it stops short only because of the `lines.size()` bound.

I could change the slicing to follow the loader, but that is a second parser. I would rather drop `dataText`, `SplitLines` and `RECORD_LINES` and keep `map.record` from the listener. The field also comes out of `SurveyedMap`, and its comment should now say the record is as the loader read it. Anything that used `dataText`, probably the player writing a map back out as its own DATA file, needs a look and should work from `record`. A test should check that each surveyed map's `line`, `refusal` and `record` match what the listener collected for that line.